Partnerless bills open with one empty line that has no goods. Today they may still ask "单据未保存退出吗?" when closed without any edits. The bills in question are 报损单 (7), 盘点单 (9) and 调拔单 (109). They should close silently when untouched, and still ask once goods have been entered.

These bill types have no partner. When one opens it holds a single blank line with no goods chosen. The existing test already shows that FormCloseQuery lets a partnerless bill close because there is nothing to lose. What still needs a look is whether the unsaved-changes prompt treats that starting blank line as real content and warns anyway, or whether setup marks the bill as modified. The check I want is "does any line carry goods". That matches what the user actually typed. A raw dirty flag or a plain row count would both flag the placeholder line.

The fix has to keep the prompt working for real edits. A test should cover codes 7, 9 and 109. For each one it opens the bill, confirms FormCloseQuery returns true, and confirms no message was shown. Then it adds a line with 可乐 and answers IdNo to the prompt. At that point close must be refused, and the only captured text must be "单据未保存退出吗?".